For an HHU, the record list reports a block count and a meter count that only cover the first 21 Blocks it lists. An HHU with more Blocks shows too small totals. The totals should cover every Block of the HHU and all of their meters, because that is what a download file for the HHU holds. The list itself should still show at most 21 rows.

In the kind 1 branch of FillList, the code loads every Block for the key. It then caps the rows at kMaxHhuBlockRows, the old comment reads "listed and counted: the first 21", and the loop runs only up to that cap. So both m_count, the meter total built from LoadMeters per Block, and m_value, set from n, stop at the listed rows. Anyone reading GetValue for an HHU gets figures that undercount once the cap applies.

My plan is to keep the two concerns apart. The loop goes over all of blocks, and each row is pushed into listed only while i < rows, so the model's rows and the return value n stay as they are. total adds up meters for every Block, and m_value becomes blocks.size(). This does mean a LoadMeters call for Blocks that are never displayed, but the totals cannot be right without it. When the database is closed, blocks probably stays empty and everything is zero. The header comment on GetValue needs updating to say kind 1 counts all Blocks. A test should use more than 21 Blocks and check 21 rows alongside the full Block and meter totals.